In the English interface, the warning for an unknown .wpb file still comes up in Japanese ("未知の形式です！"). The warning for a damaged event part also keeps its Japanese "はい(&Y)" button. English users should see English wherever an English text exists: "Unknown file format!" for the unknown file, and an English "&Yes" on the damaged-part warning. The damaged-part warning itself has only a Japanese text, so it may stay in Japanese in both languages. The test for these warnings currently locks in the Japanese-only behaviour and needs to expect per-language results instead.

The current test for `ShowWpbResult` loops over both languages and sets `messageTable` from `MessageTableFor` each time. It then expects exactly the same box for each result either way. `UnknownFormat` gives "未知の形式です！" with an empty OK label. `BrokenEventPart` gives the Japanese damaged-part sentence with "はい(&Y)". `Ok` and `WriteFailed` give no box. Every box has the title "警告", `MB_OK | MB_ICONWARNING`, and no owner. So the test asserts that the English interface shows Japanese. Probably either the English table carries the Japanese text for `msgUnknownFormat`, or the warning path takes its text and Yes label from somewhere that ignores the language. I still need to check which. The sibling message-table check I am adding expects `msgUnknownFormat` to read "Unknown file format!" in English. It also expects no non-ASCII character in any English entry except `msgWpbBrokenEventPart`, so the table has to be right as well.

The fix is to have the unknown-format warning take its text from the language's table. The damaged-part warning keeps its one Japanese sentence, but its Yes button should follow the language. I considered inventing an English sentence for the damaged part. I am not doing that: no English wording exists for it, and the new table test explicitly exempts that one entry. The test keeps expecting "警告" as the title in both languages, and I am not changing that expectation here.

The old nested loop cannot express different expectations per language, because the case table has no language column. I am flattening it so that each row carries its own `Language`. I am also hoisting the damaged-part sentence into one constant, since the Japanese and English rows share it. Each row sets `messageTable` from its own language before calling `ShowWpbResult`, and the trace message now reports `c.language`. The no-box results need only one row each. I am covering `Ok` under Japanese and `WriteFailed` under English, which still proves that neither produces a box.

The test should pin four things. English `UnknownFormat` gives "Unknown file format!" with an empty OK label, meaning the default button. English `BrokenEventPart` gives the same Japanese sentence but with "&Yes". The Japanese results are unchanged. All boxes keep the warning icon, the title and no owner. The test must still restore `messageTable` to Japanese at the end, so that later tests do not inherit the English table.